ReversalCompensation reaches the picture slots and the speed-command formatting through its own Host interface. The main window's feature aggregate has to implement and forward that interface alongside many others. That hub is hard to follow and to test. The compensation should depend directly on the narrow capture service it actually uses, and it should fill speed placeholders itself rather than asking a host.

Today ReversalCompensation declares a nested Host with five methods: arm_capture, capture_armed, standard_picture_saved, moved_picture and ptzspeed. It holds a Host&. The window aggregate answers these by forwarding to PicturePreviews, and for ptzspeed by formatting the template. Four of the five are only the picture slots' one-shot capture queries. The fifth is a pure function of the template and the two indices. So I take a PictureCaptures& in the constructor and member, drop Host, and call arm, armed, standard_image_saved and moved_image on it. For the result command I call ptz_commands::ptzspeed directly. The header now needs the picture_captures header instead of picture_previews, and Capture becomes PictureCaptures::Capture.

The measure logic itself stays as it is. It arms Standard and waits kCaptureMs, then gives up if the capture is still armed or the standard image wasn't saved. After each step it arms Moved and treats a still-armed capture as an empty picture. moved_image returns a const reference, so the existing clone() still matters: it keeps the picture from being overwritten by a later capture. The test rig's Host now implements PictureCaptures (plus FreePreview and MenuCamera) and feeds pictures on arm. Tests should still pin down the missing, leftover and flat-picture cases and the exact command sent. The window aggregate stops deriving from ReversalCompensation::Host.